When I save attachments from a message, nothing tells me where the files went. The mail layer may place a file under a different name than the one listed. After a save, the user should see the full path of each file written, so they can find it.

Today AttachmentListView::Save calls email.SaveAs(target, fileName, n) for each selected attachment. It only checks whether the result is empty, so it can collect a "Can't save" line for failures. The returned path is thrown away. The comment notes that the mail layer turns the sender's name into a plain file name inside target and never replaces an existing file. The name that ends up on disk therefore need not match fileName. That is why I report the path SaveAs returns and do not rebuild one from target and fileName.

I'll keep that returned string and add a "Saved <path>" line for each success, using QDir::toNativeSeparators. After the busy pointer and progress dialog close, I'll show one information box titled "Attachments Saved" before the existing error box. A mixed result then shows both boxes, and a save where everything fails shows only the errors.

The dialog tests must now script this extra message, including the one that counts prompts asked. At least one test should pin down the exact joined text for two files.